When a printer's device node is deleted while the port sits idle and no hang-up arrives, the port never notices. The drop should be detected without any read or write running and reported the same way a hang-up is, so the program can show that the printer is gone.

Right now the I/O thread's watch in CommDevice::ioLoop reports a lost device only when poll returns POLLHUP on the descriptor. A parallel printer node can vanish without ever hanging up, and a plain file never raises POLLHUP, so an idle port stays "connected" forever. I can't poll for removal, so I'll fstat the open descriptor and treat st_nlink == 0 as gone, reporting it through noteHangUp with the same error code. To keep this cheap I'll run the check at most every 500 ms. I'll also feed the next check time into step's wake-up so an idle loop still wakes for it, and skip the check once hangUpError_ is set. The first check is due 500 ms after the device opens.

For the test, I'll use a plain file in a temp folder as the LPT node. It should stay up for 700 ms, then show LinkLost within a generous wait after the file is removed, and TakeLinkDrop should give "Device Error: 1167". That needs <filesystem> here.